Our custom-framed window base class lets the system paint its own caption and border on WM_NCACTIVATE whenever activation changes, so the standard frame flashes over our drawn chrome. Activation changes should leave the frame undrawn, except when the window is minimised.

The window base class draws its own non-client area, but WM_NCACTIVATE probably still falls through to the default handler. That handler repaints the standard caption and border every time the window gains or loses activation, which gives the flicker. The obvious fix is to handle WM_NCACTIVATE ourselves and return TRUE so the deactivation is accepted. Returning TRUE without calling DefWindowProc accepts the change and skips the system painting. The one case where we should defer is a minimised window. There, the taskbar or iconic caption is the system's job, so when IsIconic is true I pass the message on and return whatever the system answers.

The test should pin the return values down. Sending WM_NCACTIVATE with FALSE gives 1, because deactivation is allowed. Sending it with TRUE on a restored window gives 0. I still need to check that 0 is actually what the handler returns in that branch, since it differs from the deactivation case. After SC_MINIMIZE, and asserting IsIconic, the TRUE case should give 1, the system's answer.